The apply-form tests feed the fake app server hand-escaped JSON strings. The server wraps its payload as a string nested inside the outer object, so every list in these fixtures has to be written with backslash-escaped quotes inside raw string literals. That is hard to read, easy to break, and each test file builds the envelope its own way. One builds it by hand and another with its own QJson code. I want the canned answers described as plain data and the envelope produced the same way everywhere. The data served should stay the same, except for cosmetic fields.

Today serveLists in this test file passes literal bytes to server.reply. Each answer is the outer object with "code" "200", an empty "info", and a "data" value that is itself a JSON array serialized into a string. Writing that nested string by hand means escaping every inner quote. The services list spans several concatenated raw literals, and the fourth record leaves out checkImgUrl. That difference is the detail the test relies on, and it is buried in the escaping. A sibling test builds the same envelope with QJsonArray, QJsonObject and QJsonDocument, so there are two encodings of one server convention.

I'd rather have one shared helper, serverAnswer, in tests/support. It takes a QVariant payload and returns the compact envelope bytes. The sibling's servicesAnswer then becomes a QVariantList loop plus one call and can drop its QJson includes. Writing another local builder in this file would only repeat the duplication.

Here the skills and hall-type lists become QVariantList of QVariantMap, and the ids stay integers 5 and 6. A small service lambda builds records by index and adds checkImgUrl only when the service is choosable. That keeps record 4 without a checked image, and the condition is now explicit. The names change from the fixed Chinese labels to "服务N". The sibling uses the same naming, though it numbers its records differently. I should check that nothing in this file asserts on the old names. The area endpoint gets an empty list through the same helper, which has to give "data" as the string "[]" just as before.

The helper must keep the outer "code" as the string "200", keep "info" empty, and put data in as a string of compact JSON, not as a nested array. Otherwise the client's parsing would differ from the real server. A test should confirm that serverAnswer on an empty list and on a list of maps parses back to the same structure as the old literal. The existing form tests should also still pass unchanged, which would show that the service without checkImgUrl is still treated as not choosable.